A batch session overwrites or truncates the output folder's "PLL.txt" and "LastConfig.cfg" before it has solved anything. A configuration that is refused, a failed solve or a stall search that faults still wipes out the report from an earlier good run. Only a sweep holds its writes until the end; a single solve writes as it goes. I want a session to touch its files only once it has actually solved something, and to leave an earlier run's files exactly as they were otherwise. Two sessions must also not write into the same output folder at the same time.

Today the form writes its files while it runs. Form_Load starts a fresh report for the start-up wing, clicking the configuration file writes again, and every PLL.Click appends to the report. Only Sweep wraps its loop in a local ui::DeferredWrites and flushes it on the way out, so one write covers all the points. Everything before that, including the constructor and a single Solve, goes straight to disk. A session whose configuration is refused has therefore already restarted "PLL.txt" and destroyed the previous run's report. A missing output folder shows up as a refusal inside the constructor, before anything could have been solved.

The fix is to hold the writes for the whole session rather than one sweep. I'll make the DeferredWrites a member, files_, constructed from form_, so it has to be declared after form_. Right after Form_Load I drop what the start-up wing produced, because the configuration's report would replace it anyway. A new private Finish(bool solved) is the only place that decides: it flushes when something was solved and discards otherwise. A refused configuration click, a refused PLL press, and a stall-search fault in Solve all discard. Solve flushes only after any stall search succeeds, and it returns nullopt if the flush fails, so a failed write still counts as a refusal. In Sweep I stop returning early on a refusal. I break out of the loop, note whether any point solved, and return Finish(solved) combined with the refusal. Points solved before a refusal are then still written, and the call still reports false. An onPoint that stops early is not a refusal and simply writes what it has.

DeferredWrites needs more than it has today. It needs a Discard. It also needs to tell a report that starts anew, which should replace the file, apart from one that appends, otherwise holding Form_Load's restart would turn it into an append. So I'll add HoldNewReport and a flag for it, and route both the over-limit early write in HoldReport and the final write through one helper that picks StartReportNow or AppendReportNow. The form side probably needs StartReportNow and a hold for the new report; that still needs a look. In WriteOut, a report that fails to write should keep the configuration files of its solutions from being written, so that the two files don't disagree.

For the folder I'll take a lock as the first member, so it is held before the form touches anything and released last. The header comment should describe the new file behaviour and the lock.

For tests, the missing-folder case changes: construction no longer refuses. Solve returns false, with exactly one message naming "PLL.txt", and a later Sweep must not solve a point. I'd also like tests showing that a refused configuration leaves an existing "PLL.txt" untouched, and that a sweep refused partway writes the points it solved.